Shore, border and similar data keep a stored count (lpscnt, loopcnt, polcnt) next to the vector it describes. The two can drift apart, so every caller clamps with std::min or defensive checks. The count should come from the data itself, so callers stop guarding against mismatches.

In outline_caps I walk the shore's pieces backwards, starting from a local `pieces` that is the smaller of `shore.lpscnt` and `lps.size()`. That clamp exists only because the stored count could disagree with the vector. The shore walker has the same guard in its own `piece_count` helper, and it compares `loopcnt` as a plain field. Once the count is an accessor that reads the size of the data, the clamp is redundant, so the loop can start at `lpscnt() - 1` and index `lps` directly. That holds only if `lpscnt()` can never exceed `lps.size()`, which I still need to confirm in the header.

The callers in the shore walker that read `loopcnt` and `lpscnt`, and in the border fuzzer that read `polcnt`, have to switch to the call form. Loaders and fixtures that used to set the count by hand must stop doing so, as the fuzzer already no longer sets `polcnt`. A test should pin down that an empty `lps` draws no caps, and that a shore loaded from file reports `lpscnt()` equal to the number of pieces it holds.